A damaged map file can hold stop positions and radii near the ends of the int range. When a highlighted path (the tree/way) is drawn between such stops, the centre arithmetic overflows and the arcs come out wrong. The path should still draw, with oversized radii limited to what a screen can show, like other arcs.

Today paintMap draws each step of the path by taking earlier.centreX() and centreY() and the later stop's, and it passes later.Radius as the setback. A stop's centre is its Left or Top plus its full stored Radius. A file with a Radius like INT_MAX gives a centre that is nowhere near anything drawable, even now that centreX saturates instead of overflowing. Other arcs are drawn from a centre where the radius is first limited to the shown size. This path would then disagree with them.

I will use shownCentre for both ends, so the path matches the arcs drawLinkWith draws. I will still pass way[k]->Radius as the setback, because DrawStraightArc now clamps the setback and the arrow size itself. A test should build a path through a stop with extreme Left, Top and Radius values and check that painting neither crashes nor puts stray pixels far from the stops.